Fetch and the demo can play only Motion-JPEG files from disk. Other recordings, such as MP4, Matroska or AVI, are refused. Any video file that FFmpeg can read should play through a camera just like a stream, and the help text and messages should say "video file".

This header describes the shared fetch helper used by kztool fetch and kzdemo. Its comments still say that the URL is http://, rtsp:// or a Motion-JPEG file, and KzSourceError is documented in the same terms. The camera side is being extended. PlayVideoFile will keep Motion-JPEG content on the built-in reader and send any other content to the FFmpeg engine, when FFmpeg is enabled and supported. A content sniff decides which, not the file name. Because of this, the wording here has to follow: the URL comment, and the note on KzSourceError, which becomes "a video file".

I keep this header to wording only. The real decision stays in the camera, so the helper should not second-guess the file's format by its extension. I still need to check whether SourceKind in the implementation accepts any existing file or filters by extension; if it filters, files FFmpeg could play would be refused before they reach the camera. A test should play a non-MJPEG file, one with and one without the engine, and check that the kzskNone message now reads "video file".